Some places that build values for the host call its creation functions directly. Those are the helpers that make an empty double, duplicate an array or make a char row, plus the cell and struct creation in object references. If the host's allocator fails there, by returning null or by raising its own error, the failure is not reported the same way as allocation failures elsewhere. Any partly built value may not be cleaned up. Every allocation failure should surface alike, with partial results freed.

The decoder's source file has a local template that calls a host creation function and turns a null result, or any exception from it, into std::bad_alloc before wrapping the pointer in OwnedArray. Because it is file-local, the helper header with empty_double and text_array cannot use it. Those helpers return raw mxArray pointers from mxCreateUninitNumericArray and mxCreateCharArray unchecked. The object builder also wraps raw mxCreateCellArray, mxCreateStructArray and mxDuplicateArray results. A null there would probably be dereferenced or handed on, and a host error would not read as bad_alloc.

I am moving the template into the decoder header, inline as a template, and adding <new> for bad_alloc. The helper header includes it and returns OwnedArray throughout, with a small duplicate wrapper. Callers stop wrapping the results themselves. Where a raw pointer has to go into a struct field, the caller calls release(). A test should make creation return null and check that bad_alloc comes out with nothing leaked.